Comparing two large lists is slow when the comparison does not use the texts exactly as they are: when case or blanks are ignored, or when near misses are asked for. Every item of the walked list has to be turned into a key and looked up one at a time, and the list being searched must be indexed by its keys rather than by its raw texts. Such runs should be about as fast as exact ones, results that repeat should be reported once, and building the index must still be cancellable, pausing as often as it does today.

Today `TextIndex` is an open-addressing table of 1-based positions that refers to the caller's texts through a span and copies nothing. `build` sizes the table to at least twice the count, starting at 16, and calls `pause` every `kPauseEvery` texts, which is 4096. `firstPosition` hashes the text itself with a `hashOf` that lives in the source file's anonymous namespace, and `Slot` is private. That works for exact lookups. It cannot index a list by a key derived from each text, and it gives no way to hash a batch of lookups ahead of time.

I want `KeyedIndex` to make each key once at build time, store the keys as its own `TextRef`s, and hand them to an inner `TextIndex`. Because `TextIndex` keeps only a span, `m_keys` must not be resized after the build. Many keys, such as a trimmed text, are slices of their text, so `keepUnlessPartOf` returns the view unchanged when it lies inside the text and copies it only otherwise. The copies go into `TextArena`, whose blocks never move, so views into them stay valid. A growing `std::vector<char16_t>` would reallocate and leave the views dangling. Blocks hold `1 << 18` characters, and a longer text gets a block of its own size. `rewind` keeps only the first block and restores its recorded real size, so a caller judging block after block reuses the same memory. Any view into the dropped blocks dies then, which callers must respect.

For speed, I make `hashOf` public and add `firstPosition(text, hash)` and `prefetch(hash)`. A caller can then hash and prefetch a whole block of keys first and look them up afterwards, waiting on memory once per block instead of once per item. Run output also needs deduplication as it grows, so `TextSet` inserts one text at a time, keeps its own copies in an arena, and doubles its table in `grow`. That is why `Slot` becomes public. The probing and sizing logic moves into shared helpers, `slotOf` and `capacityFor`. The pause interval becomes the public `kTextsBetweenPauses` so the keyed builds pause at the same rate.

Edge cases: an empty text is kept as an empty view and counts as part of any text; `rewind` on an arena with no blocks does nothing; a first text longer than a block sets the size of the retained block. Tests should pin down the following. `KeyedIndex` returns the first position among texts sharing a key, and keys that had to be copied still compare correctly after many more keys are added. A pause that returns false leaves the index empty. Both `firstPosition` overloads agree. `TextSet::insert` returns false on a repeat, including after the table has grown. After `rewind`, newly kept texts are read back intact.